The efficiency calibration still shows its user-facing text in English when the application runs in another language. This covers the input prompts for sample interval, weight and reference activity, the warnings shown when an input falls back to a default value, the "is not a valid number" message for coefficient edits, and the column headers of the calibration point grid. All of these should be translatable like the rest of the efficiency form, so a translated build shows them in the user's language. The wording and the behaviour of the calibration must not change.

Right now TEfficiencyCalibrator builds all of its user-facing text from QStringLiteral. That covers IntervalPrompt, WeightPrompt and ActivityPrompt, which return a caption and a request line, and the fallback warnings from AnswerInterval, AnswerWeight and AnswerActivity, such as "Invalid input - interval set to 3600 sec.". It also covers the "'%1' is not a valid number" message from SetEditText and the five column titles in GridHeader. QStringLiteral is a compile-time constant that never passes through the translator, so lupdate never extracts these strings and a loaded translation never replaces them. This is the cause of the English-only text.

The calibrator is plain logic with no QObject base, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. The question is which context. The strings belong on the efficiency form, and translators will expect to find them next to that form's own strings. So I use "TEfficiencyForm" rather than a context named after the calibrator class, which keeps them in one group in the .ts file. The other non-widget modules I am converting take the same approach: the calibration tool uses "TCalibrationToolForm" and the auto calibration uses "TAutoCalibrationForm".

Those files used to route text through a small file-local helper (Tr) or a Context constant, and I am taking those out and writing the literal context at each call. lupdate can only extract a string when both the context and the source text appear literally in the translate call. A helper that forwards a const char*, or a context held in a variable, hides them, and the string silently drops out of the catalogue. I will write each call out in full here as well, even though it repeats "TEfficiencyForm" many times. I also need to include QCoreApplication at the top of this file.

There are two edge cases. The first is in SetEditText: the '%1' placeholder has to stay inside the translated string, with arg(text) applied after translation, so that a translator can move the quoted value. The second is the default values in the warnings. The numbers 3600, 1 and 1000 are baked into the source text, and that is acceptable because DefaultInterval and the other defaults are constants. A translator has to keep those numbers matching the constants. Separately, the grid header strings are only display text. If any code compares header cells or warnings by their English wording, translation would break it, so that still needs a look.

The other modules follow the same pattern under their own contexts: the analysis run messages and origins under "TAnalysisRun", and the calibration-point conversion error under "TCalibrationToolForm". After all of these are converted, the .ts files need to be regenerated with lupdate so translators actually see the new entries. The forms that show these strings need no change, because they already take the returned QStrings as they are.

For tests, the first thing to check is that without a translator installed every function returns exactly its old English text: the three prompt pairs, the three fallback warnings, the "not a valid number" message with the argument substituted, and the five headers in order. That guards against typos in the source strings, which would otherwise make existing translations miss. A second test should install a QTranslator with a dummy entry under "TEfficiencyForm" for a single string, for example "Nuclide", and check that GridHeader picks it up. That confirms the context name matches what the translation files use.